The backup-copies test that reloads a memo from both menu items in all five languages runs against a project with no memo history on disk. It checks the prompts without a memo that the reload could actually find. The test should prepare a realistic project, with one saved memo in its history named in the project record, so that the reload it exercises is the real one.

MemoReloadAsksInEveryLanguageFromBothItems loops over the five languages and over f->R3 and f->R2. It checks the per-language prefixes ("Fichier-> ", "File-> " and so on), but nothing on disk backs the memo. I'll build a "jupe" project under f->CollectionFolderPath(true). It gets a Historique folder holding one small cyan JPEG, memo0.jpg, and an Infos folder whose info.txt is written with WriteProjectInfosFile. I create every folder with QDir().mkpath and assert each save, so a failed setup stops the test before the dialog checks run, instead of letting them fail in a confusing way.

The record is probably a plain struct with fixed char arrays, and possibly a large one. So I allocate it with std::make_unique rather than on the stack, zero it with memset through a void* cast, and copy "Premier / First" into MemoNames[0] with strcpy. That needs the cstring and memory headers. The name includes a slash, which makes it a useful case for the display text. Every other memo slot stays empty. The test should confirm that each language and each of the two menu items still asks exactly once with this one memo present. Whether the reload looks up the memo by this folder name still needs a look.